The private profile reader splits a file into lines only at LF. A file whose lines end in a lone CR, as older Mac editors write them and as the profile functions themselves accept, reads as one long line. Keys and sections after a lone CR are never found, and a write can't replace a key in such a file without disturbing it. A lone CR should end a line like LF or CR LF does. Reads must find those keys, and writes must keep every untouched line, and its own line break, byte for byte.

Today `ReadLines` searches for '\n', treats a '\r' just before it as part of a CR LF break, and stores "\r\n" or "\n" in each `Line`'s `end`. A '\r' anywhere else stays in the line's text. So "[MAIN]\rRUNSETUP=TRUE\r" is one line starting with "[MAIN]", the key is never classified, and a write sees no matching key line.

I want to split at the first '\r' or '\n'. A '\r' directly followed by '\n' counts as one CR LF break. Any other '\r', or a '\n', is a break of its own, and the single character goes into `end` as it stands. I don't normalise CRs to LF, because `end` is what lets a write return untouched lines exactly. Storing "\r" there keeps that promise for lone-CR files too. Only a real pair sets `crlf`. Edge cases: a '\r' as the last byte must not read past the buffer, hence the `brk + 1 < bytes.size()` check. "\r\r\n" becomes a lone-CR line followed by a CR LF line. "a\rb=1\n" now becomes two lines, but a write still gives those bytes back unchanged. Whatever follows a final lone CR, such as a form feed, becomes a last line without a break and stays.

The fuzz harness splits lines on its own, so it has to split the same way. Its check for a last line gaining a break also needs a look, since a former trailing CR is no longer part of the text. Tests should read "[MAIN]\rRUNSETUP=TRUE\r", find a section that follows a lone CR, replace a key in a lone-CR file byte for byte, and keep a "\r\f" tail intact.